When a text-file report fails partway through, for example because the disk fills up, the run does not stop where the failure happens. The generator keeps going, and the problem only shows at the end, if at all. Worse, a run that ends with an error leaves the table with its controls disabled, so the screen stops updating until something else re-enables it. A failed write should end the run at the line that failed, and the table should always show on the screen again afterwards, however the run ended.

Today BeforePrint opens the text file with WriteOnly and Truncate, then calls table_.DisableControls() and table_.First(). The writes in WriteTextLine, PrintHeader and PrintFooter each check that write() took every byte and throw ReportWriteError if not. But QFile is buffered, so write() almost always succeeds into memory. A full disk only shows up when AfterPrint calls flush(). By then every record has been walked and formatted for nothing, and the error names no point in the report.

The second problem is the exception path. AfterPrint is the only place that calls table_.EnableControls(), and it does so on both of its branches. A ReportWriteError thrown from a header, footer or line write leaves through the recorder's Run before AfterPrint is ever called. The table then stays disabled and stops repainting. The failed-open case inside BeforePrint throws before DisableControls, so it does not have this problem, but any later throw does.

For the first problem I will open the file with QIODevice::Unbuffered. Each write() then goes straight to the OS, so the existing size checks become meaningful and a failed write throws at the line that failed. With nothing buffered, AfterPrint no longer needs its flush-and-check: of the file it only resets text_file_, and the QFile destructor closes it. Unbuffered writes cost one system call per line. For a report that is a small price for accurate failure reporting, and it is simpler than flushing after every line by hand.

For the second problem, the generator owns no try/catch around the run, because the recorder drives it through callbacks. I could catch in each callback, but the cleanest guarantee is the generator's destructor. I will add a ReleaseTable() that calls EnableControls, and call it from both AfterPrint and ~ReportGenerator. It must act at most once and only after DisableControls really happened. A bool controls_disabled_, set right after DisableControls and cleared in ReleaseTable, covers both cases. One case is a normal run, where AfterPrint releases the table and the destructor then does nothing. The other is a failed open in BeforePrint, where the controls were never disabled and must not be enabled. Enabling twice would probably unbalance the table's disable count, so the guard matters.

While I am here, the same write-and-throw block appears three times with the same message. I will fold it into a WriteBytes(const QByteArray&) helper. WriteTextLine, the header titles and the footer will all go through it, so the error text stays identical everywhere. The header needs matching declarations for WriteBytes and ReleaseTable and the new member.

A test should point the text file at /dev/full. Writes there fail at once, so Run must throw ReportWriteError and the recorder must no longer be printing. After the generator leaves scope, the table must report that its controls are no longer disabled. That pins down both the early failure and the cleanup on the error path. The existing test for a file that cannot be created should keep passing, which shows the guard does not enable controls that were never disabled.